When a song file exists but no short path can be made for it, MediaOpen reports the same error as a missing file. That misleads users about why a song will not open. This case needs its own distinct error text.

Right now ModMultimedia takes a shortPath function that returns a plain QString, and an empty string means two things: the file does not exist, or it does but no short form could be made. MediaOpen sends "open" with the empty path either way, so the service answers with its file-not-found error. To tell these apart, the function has to carry an outcome as well as a path. So the ShortPathOf alias will return MediaShortPath::Result, which means the header has to include platform/MediaShortPath.h. When the outcome is Failed, MediaOpen answers with MediaError::NoShortPath and does not send a command. The existing check that clears a path longer than kShortPathLength stays as it is.

Because the result type changes, the default lambda, which wraps a MediaShortPath, needs to be mutable, since shortPathOf is probably non-const. The test fixtures that pass an identity lambda also need to return a Made result. A test should open an existing song through a MediaShortPath whose link folder cannot be created, for example one placed under a file. It should expect the NoShortPath text, check that this text differs from the FileNotFound text, and check that a missing path still reports FileNotFound.